Several routines still hand back their result through a QString out-parameter. GetLocalComputerName is one of them, so callers have to declare a mutable string and then fill it. The workstation name should come back as the return value, so the login code can bind it to a const in one step.

Right now GetLocalComputerName takes a QString by reference and assigns it tdv::os::shortHostName(15). The password form calls it in two places. In cmdOkClick it runs before tblUsers is marked Connected on this workstation. In failedAttempt it runs to put the station into the error log line. Both places need a throwaway mutable variable only to receive a value that never changes. I'll make the routine return the string and keep the same shortHostName(15) call, so the name it produces stays the same. Both call sites then become const initialisations.

I'm not going to add a returning overload beside the old signature. The library header drops pairs like that for CapitalizeWords and GetSubString, and the same cleanup covers LoadLangString and FileSizeText. Every caller of the reference form has to move over, including the login test that compares the stored Connected row with the station. That test already pins the behaviour: the value written to the row must equal what GetLocalComputerName returns.